Send-lock handling in the session and protocol code is done with hand-written Lock/UnLock pairs, plus small per-file helpers and a private guard class in one file. If a call made while the lock is held exits early or throws, the lock stays held and later sends block. The lock should be released on every exit path, in the same way across all these files.

Today CXMPProtocol routes locking through LockSend/UnlockSend, which do nothing when m_pSendLock is null. Push and SendControl take the lock, save the result in a local, unlock, then return. CNsSession::Send does the same with GetSendLock(). CChannelProtocol::Flush does it with its spin lock, and CFTDCSession has its own anonymous CSendLockGuard. Anything that leaves CProtocol::Push or Send other than by a normal return skips the unlock. I want one shared scope guard for CMutex, and a matching one for the spin lock, rather than moving the FTDC-only class into a header. Then the two helpers in this file, and the FTDC class, can go away.

The null case matters here. m_pSendLock can be null, so the guard has to accept a pointer and skip locking when it is null. The sessions dereference GetSendLock() and pass a reference. I still need to check that the guard really handles both forms. Lock scope must not grow. In SendControl, package->Release() stays outside the locked block. In Flush, EVENT_WRITE_FAILED must still go out after the spin lock is free, because the disconnect flushes again. A test should check that Push and SendControl work both with and without a send lock and leave it unlocked afterwards. It should also check that a failed Flush raises the event without deadlocking when the handler flushes again.